The update and download simulators accept a serving folder (--root, --serve) that does not exist or is not a folder. They start anyway and only fail later, with no clear reason. They should refuse such a folder at startup, name it and the option, and exit with status 2.

Today the shared simulator helpers offer ReadTextFile, which reports to standard error with the program's name, but nothing checks a serving folder. update_sim checks only that --root is non-empty. download_sim checks only that --serve and the script are not both given or both missing. A typo in the path is therefore noticed only when a request fails, far from its cause. I add one shared check next to ReadTextFile, with the same style of message: the program, the option and the folder. It calls stat and uses strerror(errno) when the path cannot be reached. It says "not a folder" when the path exists but S_ISDIR is false.

Putting the check in the helper lets both mains call it the same way, right after they parse options. download_sim calls it only when --serve is given. The header gains the declaration, and each simulator's comment says it exits 2 for such a folder. A test should start each simulator with a missing path and with a plain file. It should expect exit 2 and a stderr line that names the option and the path.